The notifier's two windows, the text window frmLabel and the background window frmBack, each build the same window setup on their own. Each sets up the same frameless, non-activating tool-window flags, the same title, the same four plain-text labels and the same six-second fade-out timer. Keeping these two copies in step by hand invites drift, and frmBack measures its picture on the assumption that its labels are formatted exactly like frmLabel's. The two windows should share one definition so they cannot diverge.

Today both constructors derive from Form. Each one sets FramelessWindowHint, Tool and WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, and the "Orvella" title. Each creates lblTitleSha, lblArtistSha, lblTitle and lblArtist through its own local makeLabel, both with PlainText so song titles are never read as markup. Each also arms a single-shot 6000 ms tmrFadeOut that unloads its own form. The only real differences are small. frmLabel makes its labels translucent with no auto-fill, and frmBack hides its labels because they exist only to be measured.

I plan to move the shared part into a common base, NotifierWindow, that both windows derive from instead of Form. The base takes the form name, applies the flags and title, owns the four plain-text labels and the fade timer, and exposes the labels through labels(). Each window then keeps only its own tweak, applied in a loop over labels(). I prefer this to a shared free helper function because the labels and the timer are members that frmBack's header declares today, and a helper would still leave two copies of those declarations. The base must connect the timer to unload the form name it was given, so each window still unloads itself. The member declarations come out of both headers, and any code that reaches lblTitle and the rest through frmBack or frmLabel still needs a check that the inherited names match. A test should confirm that both windows still carry the non-activating flags, that their labels are PlainText, and that the fade timer unloads the right form after 6000 ms.